The list fuzz target writes its input to a scratch file on every run, and that disk I/O is the main cost per iteration. Keep the scratch file in memory-backed storage where the system offers it, so fuzzing runs faster. Hosts without such storage should still work as before.

Today `scratchFile()` builds the scratch path once, in a static, from `std::filesystem::temp_directory_path()` plus a name that includes the process id and ends in `.nva`. Each fuzz input probably gets written to that path and read back. On a normal temp directory this is real filesystem traffic, and that dominates the target's cost. On Linux, `/dev/shm` is a tmpfs folder, so a file there stays in memory while keeping the same file-based interface the loader needs. That is less invasive than trying to change the loader to read from a buffer.

I check `/dev/shm` with the `is_directory` overload that takes a `std::error_code`, so a missing folder or a permission error cannot throw. In that case I fall back to the temp directory. The file name and the per-process uniqueness stay the same, and the result is still computed once. A test should confirm that the path ends in the expected per-pid name and lives under `/dev/shm` when that folder exists, or under the temp directory otherwise.